The 3D view API still speaks in cryptic, misspelled names that leak out of every caller: View3D, FormLink with Picture1 and Check3, BDrawStruture, TransMatorigin, SetScrollAngl/ScrollAngl, Pic1. They say nothing about what they do, and the misspellings make them hard to find and easy to get wrong. The view and drawing interface should be renamed so each name says what it does, and every user should move to the new names. This includes the redraw benchmark and the drawing tests. Behaviour must not change: the same scenes are drawn and the same counts are reported.

The benchmark builds a Scene with a large picture (660 by 480) and a small 240 by 240 one. It points the view at the large picture, resets the view, sets scroll angle 0 to 20 and draws the frame. The small picture is passed through FormLink.Picture1, and FormLink.Check3 turns on the element axes when what equals 2. The timing loop steps scroll angle 1 and processes events, and the item count is reported. None of that logic is wrong. The problem is that every name is opaque or misspelled. The local member names pic1 and picture1 copy the same confusion.

The header and drawing code are being renamed together. The view becomes SceneView in its own header. The panel becomes PanelLink with SmallPicture and ShowElementAxes. BDrawStruture becomes DrawStructure, which now returns void instead of a constant 0. TransMatorigin becomes ResetView, and the scroll-angle pair becomes SetAngleSlider/AngleSlider. So this file has to follow: change the include, the types, the calls and the field names. I also rename the members to viewPicture and smallPicture so they read like the role names. I could leave the old names in place as aliases, but that would keep two spellings alive. A clean rename is simpler while the callers are this few. The benchmark ignored the return value of BDrawStruture, so the change to void costs nothing here. The loop's trailing comments need realigning, because the longer call name shifts them.

The drawing tests in the fixture get the same treatment. They should still pin the behaviour down: picture extents, node and element list counts, and the exact number of operations mirrored onto the small picture. That shows the rename left the drawing alone. Other callers of the old names, such as the analysis panel itself, probably need the same update, and I will check the whole project for leftovers.